The glyph-shape tests (open counter, straight right leg, footed stems, bowl on a footless stem) each compute a median by hand with std::nth_element and an index of k/2. The same few lines appear throughout the Latin code, and other files use a lower-middle index instead. This makes it easy to pick the wrong middle element or get the bounds wrong. These tests should take their medians from the one shared definition the rest of the Latin code uses, and they must pick exactly the same element as today so that no classification changes.

Each of these four tests fills a fixed-size stack array (sized kMaxCounterRows or similar) with per-row measurements: run widths, stem edges, or right-edge positions from e.R(r). It counts the entries in k, calls std::nth_element on the first k entries, and reads element k/2. HasFootedStems wraps this in a small lambda that captures k. HasBowlOnFootlessStem repeats it three times, for from, to and body. For an even k, k/2 is the upper of the two middle values. That matters, because elsewhere in the Latin code some call sites take (size-1)/2, the lower middle, and that difference is deliberate.

I want every one of these sites to call the shared Median from latin_shared.h, which the neighbouring files are moving to as well. Median is the upper-middle routine, and LowerMedian is the separate (size-1)/2 one. The arrays here are raw int buffers with a count, not vectors, so I pass a pointer and static_cast<size_t>(k) as a braced view. I keep HasFootedStems' lambda as a thin wrapper so its three calls stay short. I name the results stroke, middle, stemFrom and stemTo, so the comparisons read from a value instead of from body[k / 2] after a reorder. I could instead copy each buffer into a std::vector and use the vector overload. That adds an allocation in per-glyph hot paths for no gain, so I use the view.

The buffers are partially reordered just as before, and nothing reads them again after the median, so that side effect stays harmless. HasFootedStems and HasBowlOnFootlessStem already return 0 when k == 0 before taking any median. In HasOpenCounter and the two body loops, the row ranges n/4..3n/4 and 11n/20..4n/5 always contain at least one row for non-negative n, so k is probably never zero there. I should still confirm how Median behaves on an empty view. I also need to check that Median takes a mutable view, since it has to partition in place, and that it picks index size/2, so these tests keep the upper middle and don't quietly become lower medians.

A test should pin the element choice down with an even number of samples whose two middle values differ. For example, given {1, 2, 5, 9}, Median must return 5. The test should also check a single-element input and an odd count. Beyond that, classifying a fixed set of glyph candidates through HasOpenCounter, HasStraightRightLeg, HasFootedStems and HasBowlOnFootlessStem should give the same 0/1 answers as before.